Drawing the rib sheet currently needs a writable design record. It borrows a scratch copy of the design because the hole layout leaves its working values in the record. It also reads wide spacing from the design rather than from the sheet's own options, and its file writer goes through the global application object. Rib sheets should be drawable from a read-only design, with spacing taken from the sheet options, and without a file-writing entry point tied to global state. The output must stay exactly the same: labels, layers, seam and cut lines, marks, mylar, rods and holes.

Right now `Rib_Sheet` builds a `ScratchLoan` from `sheet.design` and works on the mutable `ParaStruct*` it hands back. The comment says why: the unfolding and the hole layout keep their scratch in the record, so they are lent a copy and their working values are put back at the end. In `Acad_FoilHoles` you can see the mutation. `Set_Triang_Index_Values2`, `Reset_baseTri_Array` and `Calc_current_grup_all_tribase` all take the design pointer, and the holes are then read out of `design->baseTriangles[k]`. The outline is even copied into a local `O` only so it can be passed by pointer. On top of that, wide spacing comes from `design->dxfWideSpacing`, text height from `DxfTextHeight(design, font)`, and `Acad_FoilPatt` writes `ribs.dxf` through `GetGlobClass()`.

I want the hole state out of the record, not another copy-and-restore. The rib loop needs one hole-layout object that starts from the design's initial values and lives across the whole loop. I pass it into `Acad_FoilHoles` alongside a const reference to the design. The order matters: the layout of one rib starts where the rib before left it. If I created a fresh layout per rib, the holes would probably change from rib to rib, so the object belongs outside the loop. The hole routines then take the design by const reference, the outline and offset polygon by const reference, and the layout pointer. That also drops the `O` copy, because `outline` can be used directly for the offset, the interpolation size and the index setup.

The rest of the body mostly turns `design->` into `design.` and passes `&design` where helpers still take a pointer: `Unfold_AirFoil`, `mirrored`, `foil_deb`, `is_rodUP`/`is_rodDW`, `Sheet_Marks` and `Sheet_Marks2`. Each of these has to accept a pointer to const. I still need to check them all, `Unfold_AirFoil` above all, since the old comment says the unfolding kept scratch in the record too. For text height I can ask the `PieceSheet` itself, which is already built with `design.dxfScale`. I need to confirm that `textHeight` returns the same value `DxfTextHeight` did. Wide spacing is read once from `sheet.options` and used both for the outline's saw line and inside the rod lambda.

Once `Acad_FoilPatt` is gone, `Rib_Sheet` is the entry point, and writing the file moves to whoever drives pattern sheets. I have to find every caller of `Acad_FoilPatt` and of `dxfWideSpacing` for ribs, and switch them over. The `geom/acad.h` and `patterns/scratchloan.h` includes become unused here. The mini-rib and panel sheets get the same treatment, with their own trapezoid layout and unfolder state, so the sheets stay consistent.

The edge cases stay as they are. A rib with `noseIndex[r] <= 0` is skipped before unfolding, so it does not take the previous rib's shapes. `Acad_FoilHoles` still returns early for `r >= lastRib`, a `ribType` outside 0..1, an outline with fewer than three points, or an offset polygon that ends up with fewer than three. An early return leaves the layout untouched, just as the record used to be left. The mylar still depends on its bounding box having extent, and the final rib still gets the `(1 + 1.0 / last)` spacing stretch when `last > 0`.

A test should pin the ENTITIES of the rib sheet for a design with holes in several consecutive ribs, so that carrying the layout across ribs is checked. It should also draw from a const design and confirm the record is unchanged afterwards. It should toggle wide spacing through the sheet options and check that the `.saw` and `.rod.saw` loops appear only when it is set. Running the same sheet twice should give identical bytes, which shows nothing leaks between runs.